The protocol panel benchmark no longer builds. The panel code now lives under a protocol/ include folder and follows Qt naming: no T prefix on class names, and method names that start with a lowercase letter. For example, ResultCount is now lastResultRow. The benchmark still uses the old header path and the old names. It should build again against the renamed panel and report the same figures as before: loading a 100,000-row protocol file, and one finish plus its autosave at 10,000 rows. Without it, there is no way to watch these timings.

The benchmark opens a panel in a temporary folder and records 100,000 finishes. It saves them to a text file, then times loading that file into an emptied protocol, taking the median of five runs. A reset before each run is left out of the timing. After that it resets, records 9,999 finishes, and times single finishes and single autosaves, taking the median of nine each. A finish here means raising the result counter by one and then adding a row with a time and a country. The benchmark still includes "ProtocolPanel.h" and calls TProtocolPanel, ResultCount, setResultCount, AddResultRow, InitProtocolTable, SaveProtocolText, LoadProtocolText, ResetProtocol and Autosave. The panel now answers to protocol/ProtocolPanel.h, ProtocolPanel, lastResultRow, setLastResultRow, addResultRow, initProtocolTable, saveProtocolText, loadProtocolText, resetProtocol and autosave, so the build breaks.

I am moving the benchmark over to the new names and keeping its behaviour identical. Its own helpers follow the same style. Median becomes median, and the finish helper becomes recordFinish. The local result that was called finish becomes finishMs, so it reads as a time and is not confused with the helper.

The panel tests now drive a finish through the panel's own recordFinish, which also takes a start number. I am not switching the benchmark to it. The benchmark measures exactly the counter bump plus addResultRow, and earlier figures are only comparable if that work stays the same. Whether the panel's recordFinish does extra work, such as consuming a start number or adjusting the grid, still needs a look before it could replace the two calls. The country still alternates between GER and AUT. The time string keeps its zero-padded hundredths.

Nothing else in the program should move. Run counts, row counts, the untimed reset and both printf lines stay as they are, so anyone comparing output sees the same text. The build setup probably needs the new include root on its path, as the other protocol files already do, and that is worth checking. There is nothing new to assert. The check is that the benchmark compiles and links against the renamed panel and prints both lines with plausible timings.